The "Текстовый редактор" command (F3), along with its menu twin, is still disabled because the text editor window is not built yet. The editor now needs to be wired up so that each use opens one more maximised editor window. That editor has to open files, including read-only. It also has to ask whether to save changes with a Yes/No/Cancel choice, print, and pick fonts. All of these interactions have to run headlessly in tests, the same way every other dialog in the program already does, so that test runs never block on a real dialog.

The prompts seam currently covers file dialogs, plain messages, a yes/no question and modal shows. QtPrompts implements it with real widgets. ScriptedPrompts answers from queues of files, answers and modal handlers, and records what was asked so tests can inspect it. The editor window I am about to connect to the "Editor" command needs four interactions the seam cannot express. The first is an open dialog whose answer includes a read-only flag. The second is a save-changes question with three outcomes. The third is the print dialog and the fourth is the font dialog. If the editor called QFileDialog, QMessageBox, QPrintDialog or QFontDialog directly, any test that triggers those paths would hang.

I am extending the Prompts interface with four pure virtuals: openFileReadOnly, askYesNoCancel, printSetup and chooseFont. I am adding two small types alongside them, a Choice enum (Yes, No, Cancel) and an OpenChoice struct holding a path and a readOnly bool. One alternative is to reuse showModal and let callers build the dialogs themselves. Then every test would have to poke at widget internals to read the answer. The named operations keep both the editor and the tests simple. Another option is to squeeze the three-way question into ask(). It returns a bool, though, and cannot carry Cancel.

For QtPrompts, the read-only box has to be a checkbox inside Qt's non-native QFileDialog, because a native dialog has nowhere to put it. The checkbox goes into the dialog's grid layout if that layout is a QGridLayout. askYesNoCancel relabels the buttons in Russian and makes Escape mean Cancel. Any result other than Yes or No maps to Cancel, which also covers closing the box. printSetup returns true only when the dialog is accepted. chooseFont returns nothing on cancel. The header needs QFont for the optional return type and a forward declaration of QPrinter.

ScriptedPrompts gets matching queues: choices_, prints_ (holding a PrintHandler that receives the QPrinter, so a test can point it at a PDF) and fonts_ (holding optional fonts, where an empty one means Cancel). Read-only files go into the existing files_ deque, with a readOnly field on FileAnswer defaulting to false. That keeps the order of file answers shared with ordinary opens, and queueFile and queueCancel still produce non-read-only answers. nextFile remembers the flag in lastReadOnly_. openFileReadOnly resets that flag before calling nextFile, so a cancel or a stale value cannot leak through.

The edge cases follow the existing rule that an unanswered request is safe. A missing choice returns Cancel, and the question is still recorded in questions. A missing print handler prints nothing, and printDialogs still counts the call. A missing font behaves as cancel, and each starting font is still recorded in fontDialogs. drained() has to check the three new queues as well, or leftover queued answers would go unnoticed.

Outside this header, the "Editor" command leaves the waiting list and gets a connection that opens an editor window. The main-window test expectations change to match: Editor is now enabled, and MenuEditor2 follows it. The screenshot run opens the editor and loads a report and an RTF file through queued files. Tests should pin down that a queued read-only file comes back with the flag set while an ordinary queued file does not. They should also check that Cancel is the default with nothing queued, that font and print dialogs are counted, and that drained() reports the new queues.